Notes that hold things the editor cannot display, such as metafile pictures, tables or embedded objects, are silently reduced once they are loaded and edited. The user is never told that anything will be lost. The RTF reader should report what it had to leave out, in words a user understands, with each kind named once. The notes editor can then warn on the first change and leave untouched notes as they were.

Today the RTF reader drops several things without saying so. In finishPicture it returns early when a picture's format is unknown, when the picture limit is reached, when the reader cannot get a valid size, when the pixel budget would be exceeded, or when decoding fails. A row is turned into tab-separated text, and an \object is only read through. ReadResult carries ok and an error, but nothing about loss. That leaves the editor no way to tell the user what an edit will throw away.

I plan to collect a list of loss phrases inside the reader through a small helper that adds a phrase only if it is not already there. Every early return in finishPicture records "pictures the editor cannot show". The row handler records "tables" when the destination is text, and the object branch records "embedded objects". run() then copies the list into result.lost. Keeping the order in which losses are first met, with no duplicates, gives the editor a stable message, and plain phrases can go straight into that text. A bare flag would not tell the user what goes, so I prefer phrases.

The test should pin down several cases. Plain text and a PNG that decodes report nothing. Metafile, DIB and EMF pictures together yield exactly one "pictures" entry. A PNG with damaged data counts as a picture lost. A table followed by a metafile reports "tables" and then "pictures", in that order. An embedded object reports "embedded objects". The notes editor will probably use this to warn once on the first keystroke, and I still need to check how it handles that.